The logo at the bottom of the main window is not placed quite right. Its picture starts with a few fully transparent rows, so the visible drawing sits lower than intended and does not fill the band under the command row. Its visible part should sit directly below the buttons and stay inside the window at any size.

Today TMainForm::logoPosition returns a y of height() - 35, just under the command row, which ends 34 pixels above the client bottom. The existing test in layoutFollowsTheWindowSize only checks the image's top-left corner: y at or below AddButton's bottom and less than the window height. That passes even though the picture has clear rows at the top, so the drawn part is pushed down. The test checks where the image's box starts, not what the user sees. I am moving the origin up to height() - 38 so that the first opaque row lands in the band under the row.

The test should measure what is drawn. It loads qm::artwork::logo(), scans for the first and last rows with any nonzero alpha, and asserts that at least one exists. Then it checks that logo.y() plus the first opaque row is strictly below AddButton's geometry bottom, and that logo.y() plus the last opaque row is inside height(). Using strict bounds catches any overlap with the buttons. The x check stays the same.